The help menu item does nothing: it is an empty stub. Users need a panel, "解説とたわごと", that opens from the menu even while the character is hidden. It should show the help text, let them switch to the version history and back, close with a button, and link the product name to its page.

Right now TMainForm::N5Click is an empty stub. The THelpPanel class in this header has only a constructor and a destructor. main probably never creates the panel, so help::HelpForm stays null. I'm giving the panel its widgets: three labels (Label1 is the product-name link), a portrait image, a close button (Button1), a toggle button (Button2) that swaps between help and history, and a read-only Memo1. The help text comes from help.rtf and the history from Version.txt, both in StartDir. If a file is missing, loadHelp or loadHistory simply leaves Memo1 as it is instead of raising an error. Placing the window happens once, on the first showEvent, guarded by placed_. That way the hidden panel created at startup doesn't take its position before it is first opened. Label1 and Image1 take clicks through an eventFilter, not through subclassing.

Elsewhere, main creates and deletes the panel next to the other forms. N5Click shows and raises it without checking her hide state. The data generator also writes a portrait bitmap into res/ so it can be compiled into the program. Tests should check three things: Button2 toggles between the two texts, a missing file leaves Memo1 unchanged, and placement happens only once.